On Wayland the tray icon's menu never appears. The tray opens its own menu for the icon and never passes on a right click that our code could use to open the app's popup menu. Users need the same menu on Wayland trays as they get elsewhere.

Today CTrayIcon wraps a QSystemTrayIcon and only reports activation. frmScale listens for MouseDown, starts a timer, and opens mnuPopup0 itself. On Wayland the StatusNotifier tray shows whatever menu the icon carries, and it hands us no right click, so no menu appears. The fix is to let CTrayIcon take a menu and pass it to the QSystemTrayIcon through setContextMenu, and on Wayland let frmScale hand it mnuPopup0. The tray can be rebuilt through Create, so the menu has to be stored and set again each time Create runs.

I keep the menu in a QPointer because the form owns mnuPopup0 and it may be destroyed before the tray is. The icon may still report a click even with a menu set, so the old timer path stays. A test should check that the menu is still there after the tray is recreated, and that SetContextMenu works whether it is called before or after Create.